The trait-ranking run writes its best-subset results only as a TSV table. That makes it hard to see how the criterion changes as the subset size grows. When figures can be produced, the run should also write a picture next to the table. It should show the best criterion value for each subset size, and label each point with the traits in that subset.

WriteRankingTsv already walks the search state and writes the best subsets, plus an optional second list, into a TSV under name, then closes it. The data for a figure is already at hand in s.best[k]: the found flag, the value, and the traits indices. I want the figure written right after CloseTsv. It should be skipped when FiguresAvailable() says no figures can be drawn, so runs without that support keep producing only the table. The sizes go from max(1, nMinTraitsChRank) to nMaxTraitsChRank. Sizes with no found subset are left out. If nothing remains, no file is written. Each label joins chLabel[traits[t] - 1] with "+". I am assuming traits are 1-based, which still needs a check against how the search stores them. The SVG path is volumeName plus name with its last four characters dropped. That assumes name ends in ".tsv", which is worth confirming at the call sites.

The axis text uses CriterionLabel(opt_struct) so it matches the criterion actually used. I am drawing only s.best, not list or list2, to keep the figure simple. A test should check that the SVG sits beside the TSV with the same stem. It should also check that a missing size is skipped without leaving a gap, and that nothing is written when figures are unavailable.